A task whose due is a date alone, such as an all-day task from tasks.org or iOS, has no time of day to write. Its absolute line should name just the day: "today", "tomorrow", "yesterday", a weekday within the coming week, or else the date, in the reader's locale. That keeps rows and cards agreeing with what todoman shows.

The view's existing `absoluteLine` takes a start date and an interval and always ends up writing a time, such as "at_time_phrase" with the short time. For a due that is only a day, that prints a meaningless midnight. I want a companion, `absoluteDayLine(day, now)`, plus an overload that takes a locale and a zone, matching the pair `absoluteLine` already has. It builds on a new `dayText` helper next to `dayAndTimeText`. That helper reuses the same format cache with time-free forms, and ICU's relative formatter for yesterday, today and tomorrow. It reports `relative` so the phrase can use "relative_day_phrase" and omit the "on" before those names.

The test should cover both en_US and de_DE in UTC. It needs today, tomorrow, yesterday, a weekday three days out, a date a week back, and a date in the next year with its year written. It should also pin the boundaries: read one second before the day ends, the day is still "today", and the next morning it is "yesterday".